The Python bindings for HookDefinition only accept positional arguments for the validating constructor from a data record and for `parse`. Calling them with keywords (`data=...`, `text=...`) fails. Both should accept keyword arguments, and the header include has to follow the headers' move under the core directory.

The static factory that takes a HookDefinitionData checks nesting depth and then calls HookDefinition::create(data). `parse` checks that its argument is str, bytes or bytearray before calling HookDefinition::parse. Both lambdas are registered without py::arg, so pybind11 exposes them with generic positional parameter names. A keyword call like parse(text="...") is therefore rejected, and the signatures in help() are less clear. Adding py::arg("data") and py::arg("text") fixes both, and positional calls keep working. I'm not adding py::kw_only, because forcing keywords would break existing positional callers. The include path changes to zelmarik/core/hooks/definitions.hpp, since the header probably lives under core now. The build files and other includes probably need the same check.

Tests should call both factories with keywords and positionally. The type_error for unsupported types passed to `parse` must still be raised when the argument is given as text=.